Each page feature (hot keys, voltage sweep, keypad, list program, auto test) has its panels hard-wired in several places. Named QFrame members sit in MainWidgets, a page switch lives in pagePanels, a name table is in the tab strip, and literal rectangles are in the layout. Adding, moving or removing a feature means editing all of them in step. I want each feature to declare its own panels, with name, page and placement, so the main window, layout and tab strip pick them up from one source and stay consistent.

MainWidgets now holds seven named QFrame pointers, PanelHotKeyMain through PanelTestRunMain. The constructor fetches each one with pagePanel(form, "..."). pagePanels(int) uses a switch to return the page-0, 1 and 2 groups. The same grouping is repeated in kPagePanels in the tab strip, and the rectangles in MainLayout's layOut. The page-to-panel mapping therefore lives in four places that can drift apart.

I'll rely on a shared list of panel specs in app/Pages.h. Each spec carries a name, a page index and fractional left/top/width/height, and the features supply them (for example ListPage::Panels()). MainWidgets keeps a single list, featurePanels, built in spec order. pagePanels then filters by spec.page. The named lookup moves into featurePanel(name), which returns nullptr when nothing matches, so MainForm can hand each feature its frames by name. I'm choosing a list over keeping the named members, because named members would keep the central edit point I'm trying to remove. In pagePanels I guard the index with both specs.size() and featurePanels.size(), which keeps things sane if the two ever differ in length. Since PagePanels() is called on every query, it probably needs to return the same order each time.

Outside this file, MainForm's addFeature calls need a loop over the page features, and the layout and tab strip need to read the same specs. Those edits are in flight. A test should check three things. First, pagePanels(0), pagePanels(1) and pagePanels(2) return the same frames, in the same order, as the old switch did. Second, an out-of-range page gives an empty list. Third, featurePanel returns nullptr for an unknown name, and the laid-out rectangles match the old literal values.